The randomized session test keeps a fixed set of regression seeds, but the seeds that once exposed faults have not been added to it. Those faults were a click meant to close a popup landing on the popup, and a double click on a button counting as two clicks. Each such seed should stay in the set, with a note on the fault it found, so the fault cannot return unnoticed.

Today kFixedSeeds holds seeds 1 through 12, and the comment only says that seeds which found a fault stay after it is fixed. It does not say which fault any seed found. Seed 1 once caught Enter on a focused button doing nothing. Seeds 1216 and 7013 found the popup-click fault and the double-click fault. The runner now probably has a way to follow a click with a second one inside the double-click interval, so seed 7013 can reproduce its case. I want both seeds in the fixed list, and the comment should name what seeds 1, 1216 and 7013 each caught, so a later reader knows why they are there.

I could make the seeds() list larger or random instead. A fixed list is better because these exact sequences reproduce the faults, and each still runs kActionsPerSeed actions. One thing to check is that the choice stream for these seeds reaches the same paths as before. If the runner now draws choices in a different order, for example for the second click, the old seeds may no longer replay the sequence that found the fault, and they would need to be checked again.